Every game control is wired to fixed keyboard keys, so players cannot remap controls and cannot play with a gamepad. Controls should become named game actions, each with default keys and pad inputs that can be rebound. Existing tests should check actions, not raw key codes.

Right now every consumer asks the keyboard about raw key codes. The recorder ORs key groups such as F/C for pedal and D/X for brake. The autopilot presses kR, kLeft and kF. The camera scans number keys 0 to 6. This scene test also checks keyHeld(key::kF) after the scripted "1 down F" event. Because the key lists are scattered this way, there is no one place to rebind a control or to add pad buttons. I'm moving to named actions so that defaults live in a single bindings table and callers query held(GameAction::…).

This test only needs to follow the new query. F is still one of Pedal's default keys, so the scripted F press should leave Pedal held after scene.update() and not before it. The assertion is unchanged in meaning and now depends on the default binding. I'll swap the KeyCodes include for GameAction. Other tests and the headless rig probably need a similar look.